The preferences panel names the action to run after a setting changes: setUpController, setUpClock, setUpCalendar, setUpMatrix, applyPrefChanges, setUpMessages, setUpKitchen or setUpStopWatch. Those names should be enough to reach whichever component handles them, without the panel knowing each component's type. An unknown name should do nothing. Running a set-up again must update what is already on screen: the message log takes the new colour and the volume field shows the new volume. It must not redo one-time launch behaviour such as opening the alarms window.

The firing queue already has applyPrefChanges and setUpMessages as plain member functions. setUpMessages restyles the whole log with the message font and colour, and applyPrefChanges follows a music preference change. The other components probably have their own set-up functions of the same kind. But nothing lets the panel go from a name to a call. Whatever connects them has to know the concrete class of every receiver, which ties the preferences code to each component.

My plan is a small shared interface for preference set-up that the receiving components implement. The queue will derive from it alongside its alarm and notice sink roles, and mark applyPrefChanges and setUpMessages as overrides. A static lookup turns a name into a step, or into a null step when the name is unknown. The composition root keeps the receivers and performs a step on all of them. I prefer this to posting a notification per name through the notification center, because a typed step fails visibly (a null lookup) rather than silently going unheard. Each component probably also needs a default no-op for steps it does not care about. I still need to check that every component is registered with the root.

The edge cases matter. Performing a null step must be harmless. setUpController runs during launch, and if it opens the alarms window there, running it again from the panel must not reopen it. Only the first launch should show it. setUpMessages has to recolour text that is already in the log, not only new lines.

The test launches the root, logs a notice and stores a red archived messageColor and a musicVolume of 0.29. It hides the alarms window, then looks up and performs every name, asserting each lookup is non-null. It then checks that an unknown name gives null and that performing null does nothing bad. After that it checks the character format at position 1 of the log is red, the volume field reads "29", and the alarms window stays hidden. The header gains includes for the archive, queue, message window and text classes it needs.